Sounds recorded at different loudness cannot be evened out today. The only controls are volume, which tops out at the recorded level, and balance. A quiet recording can never be lifted above how it was made. Callers need a per-sound levelling gain in decibels that can both cut and boost. It should hold across sounds like the other settings, and it should also apply when rendering to a file. Changing volume or gain during playback, for example a fade driven by a timer, must not produce audible clicks.

Right now UpdateGains computes the left and right channel gains from volume_ and balance_ alone, through GainsFor. The volume follows a square law with a maximum of 1, so nothing can amplify. I'll add an atomic gainDb_ that SetGainDb clamps to the new dB bounds. GainsFor gets a third parameter, defaulted to 0 so existing callers keep their behaviour, and it multiplies the gain by 10^(dB/20). The offline render path uses GainsFor too, so RenderSettings needs a gainDb field passed through. The player interface gets default GainDb/SetGainDb methods that keep 0, so components that can't apply a gain still compile. The test fake should record the value.

There's a second problem in Render. It loads gainLeft_/gainRight_ once per callback and applies them flat, so any change steps at a callback boundary. A timer-driven fade would click on every tick. I'll keep the gains last applied (appliedLeft_/appliedRight_, starting at 1 to match the atomics) and interpolate linearly across the callback's frames, reaching the new value at the last frame. I'm choosing this over adding a separate smoother like fade_ because it needs no extra tuning constant and always lands exactly on target. I divide by max(frames, 1) to guard against zero frames. If the loop stops early, because the buffer underruns or playback stops, the applied gain still jumps to the target, but those frames are silent anyway.

Tests should pin down that GainsFor at 0 dB is unchanged, that +6 dB roughly doubles the gain, and that out-of-range dB is clamped. A render test should show the ramp ending on the target gain.